The import window lists its fields by label ("Number", "Firstname", "ZIP", "Event1", "Field1" and so on), and each position also decides which competitors column gets the value. Today the labels and the column names are kept in two separate lists that only line up by position. If someone reorders, adds or renames an entry in one list and not the other, an import quietly writes data into the wrong column, for example postcodes landing in town. I want each label to sit next to the column it fills, so the pairing is obvious and cannot drift. The labels, their order and where values are stored stay as they are.

Right now the import code builds the same ordered set of positions twice. `columnOf` uses a lazily built static QStringList: twelve literal column names from `competitor_id` to `notes`, then `group_id1`–`group_id8` and `custom1`–`custom4` from loops. `importFieldLabels` builds a second static list the same way: twelve literals from "Number" to "Notes", then "Event1"–"Event8" and "Field1"–"Field4". Nothing ties entry n of one list to entry n of the other except matching edits by hand. That is the real risk, because `recordFromLine` reads values through the position mapping, and the column a position fills is taken from `columnOf`.

I'll replace both lists with one constant array of label/column pairs, sized by `kImportFields`, and derive both accessors from it. `columnOf(pos)` becomes a lookup of the pair's column. `importFieldLabels` still returns a cached QStringList, now filled by walking the table. I'm spelling out all twenty-four pairs instead of keeping the loops for the events and custom fields. The loops are shorter, but they hide the pairing, and a reviewer should be able to read "Event3" next to `group_id3` on the same line. Plain `const char*` fields wrapped in QLatin1String keep the table a simple static initialiser with no runtime setup for the columns.

There are some edge cases. Sizing the array by `kImportFields` makes the compiler reject extra entries. Too few entries would compile, though, and leave trailing pairs as null pointers, which turn into empty strings. So the count has to be checked by eye or by a test. `columnOf` indexes a raw array, where before it indexed a QStringList, which asserts in debug builds. Callers therefore still need to pass positions below `kImportFields`, and I should probably check that they do. Labels and column text are plain ASCII, so Latin-1 conversion loses nothing. The window and anything else that reads `importFieldLabels` should see the same list in the same order, so probably nothing else needs to change.

A test should pin down that `importFieldLabels` still has exactly `kImportFields` entries in the old order. It should also check a few pairings end to end: importing a line with values mapped to "ZIP", "Date Rcd", "Event1" and "Field4" should store them in `postcode`, `date_received`, `group_id1` and `custom4`, with unmapped texts stored as empty text rather than NULL.